The enum naming which column holds the pedigree, person, father, mother, sex, trait and proband is called just `Role` inside the `kinseg` namespace. That name is too generic. It says nothing about columns, and it is easy to confuse with, or collide with, other "role" ideas such as a parent's role. Give it a name that says it is about columns. Behaviour, option names and messages must not change.

Today `Role` is declared beside `ColumnMap`. That struct indexes its `role` array with `operator[](Role)`, and `role_name` and `role_option` take a `Role`. The sample reader pulls each column index out with `cm[Role::kPedigree].column` and the like, and uses `cm[Role::kTrait].name` in the trait-codes error. The option setup, `map_columns` and the tests all spell `Role::` too. The bare name does not say it is about columns. The messages even talk of "a parent's taken from the role", which is a different kind of role, so `ColumnRole` reads better. I am keeping it a plain rename rather than adding an alias for the old name. An alias would keep the vague name alive, and every caller is inside the project, so changing them all at once is clean.

The enumerators, their order and `kRoles = 7` stay as they are. So do `static_cast<int>` indexing, the `r < 6` default-position logic, the "prob" name for kinsort files and the name tables in `role_name`/`role_option`. Nothing the user sees should change. I also need to check every other user of the type, such as whatever writes reports or prints column choices, because any file I miss simply won't compile. Compiling is what catches misses here. The existing tests, such as `ColumnsNamedOrFound`, just need the new spelling and should still pass. That confirms column finding, `given` flags and `ColumnOptionError` behave as before.